The date picker under the query panel's start and end date boxes finds its target control itself, by an id that it looks up in the player window, and then writes the chosen day straight into that control. This ties the picker to the window's control ids and widget types. The picker should only report which day was picked, and the player window should decide what happens to its own field.

Today CalenderDlg takes the player window and a public m_nTargetId that the caller sets before exec(). In OnInitDialog it finds the target with FindControl to position itself under the field. In OnDaySelected it formats the day, looks the target up again, and sets the text by checking whether it is a QComboBox or a QLineEdit. This is the last place that writes into a window control by id. The window is moving to typed accessors like QueryFields and ShowQueryFields, so this lookup should go as well.

I'll have the constructor take the parent plus the field widget itself. The field is used only to place the picker, and a null field falls back to the origin as before. OnDaySelected just stores the day and posts OK. PickedDay() returns it, and it stays invalid when the picker is closed with Exit, Enter or Escape. OpenCalendar in CTolvanDlg then takes the combo box. It writes FormatDay's text only when exec() returns Accepted and the day is valid, so the QComboBox and QLineEdit includes leave the picker. Tests should pin down three things: clicking a day gives OK with that day, closing without picking leaves the field untouched, and the picker opens directly under the given field.